When a broker connector refuses a history request before the call returns (for example, a symbol missing from its instrument list), the window still ends up saying "Backfill requested". That hides the real failure. The status line should show "Error: " followed by the connector's message. The user should get exactly one error box with that same text, and the downloader should not stay busy afterwards.

Clicking "Load History" queues a request with the historical downloader, and the connector's request method is invoked. A connector that cannot resolve the symbol fails the request synchronously, inside that call. The failure path reports the error, but control then returns to the window code, which probably writes "Backfill requested" unconditionally and so overwrites the error status. I could make connectors defer their failures to the event loop, but every connector would have to change, and a synchronous refusal is legitimate behaviour. Instead I want the downloader to say whether a given request id is still waiting or active, through an isPending check over activeRequests and requestQueue. The window then only claims "requested" when the request is actually outstanding. The same check covers a request answered within the call, not just one refused.

For the test, the mock broker needs a setting that makes every history request fail immediately with a given text. The test should pin several things. It asserts that exactly one request was made. It asserts that the status does not contain "Backfill requested" right after the click returns. The error prompts must equal exactly the refused text, and the status must read "Error: " plus that text. Finally, the downloader must stop downloading.